The main window's "Mensagens" and "Dispositivos sem fio" pages do nothing useful yet. The wireless-devices page is still a placeholder. Neither page can fetch its area from the panel or send it back, even though the events page already does this. Operators need to download and upload the panel's text messages and its wireless-device table during a connected session. The status line should say which of these transfers just finished, so the operator does not see a generic "configurações" message. The transfer buttons on both pages should follow the same enable/disable rule as the events page.

Today the main window builds the messages page as `UnavailableFrame<MessagesFrame>` and the devices page as `UnavailableFrame<HostedFrame>`. Only the events page has its request signals wired to the controller. The `transferCompleted` handler picks between two outcomes. It writes "Eventos recebidos às" for `DownloadEvents`. For every other operation it writes "Configurações recebidas/enviadas" according to `link::isDownload`. Once messages and devices travel over the link, that fallback would label them as configuration transfers, which is wrong.

The controller side is gaining `BaixarMensagens`, `EnviaMensagens`, `BaixarDispositivos` and `EnviaDispositivos`, and all of them are gated by a shared `recordsAllowed()`. It also adds the signals `messagesReceived`, `messagesSent` and `devicesReceived`. The frame interfaces gain `downloadRequested`/`uploadRequested` signals, `imagemParaEnvio()`, and the receive hooks. This window is where those pieces get connected. For the devices page I construct a real `TFrameDispRF` in place of the placeholder. I pass it the events host's database and a lambda that returns the current operator code as `qint64`. The database probably holds each client's stored copy, and the operator code is probably used for attribution. Only the operator lookup runs lazily through the controller. The header already retypes `m_devices` as `DevicesFrame*`, so the connects can use the `DevicesFrame` member pointers directly.

For downloads I connect `downloadRequested` straight to the controller slot, the same way as events. Uploads need an extra step. The page builds the image on request, and an empty result means the page has already told the operator why nothing can be sent. So I route `uploadRequested` through a lambda that calls `imagemParaEnvio()` and only calls `EnviaMensagens`/`EnviaDispositivos` when the image is non-empty. The controller also rejects an empty image, so this check is partly redundant. It still keeps the intent visible here. Putting the image-building inside the controller would couple it to page state, so I don't. Received images are forwarded to `mensagensRecebidas` and `dispositivosRecebidos`. The messages page also gets `mensagensEnviadas` so it can, for example, clear its dirty state. Devices get no "sent" hook because the controller emits nothing for that case.

The status handler becomes a switch with explicit texts for the four new operations. The existing events text stays as it is, and the default branch keeps the configuration wording for everything else. The default branch matters because other link operations I haven't enumerated still need a label.

`setTransferButtonsEnabled` iterates an initializer list of `HostedFrame*`. Now that `m_devices` is a `DevicesFrame*`, every element needs an explicit `static_cast` so the list deduces one type. Behaviourally this changes nothing. The include for `TFrameDispRF` is also needed.

Edge cases: an upload click while the session isn't connected or the operator lacks rights is dropped by `recordsAllowed()` in the controller. Communicator models are rejected the same way. A test should check that each operation maps to its own status text and that unknown operations still fall back by direction. It should also check that an empty upload image never reaches the controller, and that a received device image lands in the devices page's stored copy.